The combo box class header leaves its callers guessing. It covers the kinds, Down and F4, and Tab, but it does not say what Enter and Escape do in the edit field while the list is closed. It does not say what opening and closing the list do to the selection and its notifications, or how the text looks and behaves while the combo is disabled. Anyone wiring the control into a dialog has to read the implementation to find out. The header should describe this behaviour itself.

The class comment currently ends with Tab and Shift+Tab moving the focus on. Nothing says that Enter and Escape typed into the edit field with the list closed belong to the field rather than firing the dialog's default and cancel buttons, which is exactly what a dialog author needs to know. showPopup and hidePopup are bare overrides with no comment. I want to say that, in an edit kind, opening the list first selects the item that begins with the longest leading part of the typed text and reports it with kSelChange. Closing without a pick confirms the pending typed selection with kSelEndOk once the event loop comes round. The deferral matters to anyone reacting to the notification, so I spell it out.

The disabled-state explanation sits on the private m_overlay member, where only maintainers look. I move the user-visible part into the class comment: a read-only sibling field shows the text in normal colours, selectable and copyable. The reason it must be a sibling also goes there. On the member I keep only the ownership note: the parent owns it, and it is deleted with the combo. I still need to check the implementation against each of these statements, especially the deferred kSelEndOk and the overlay deletion, before relying on the wording.